The board-check test for the JSON report only checks that the output begins with a hardcoded "Z:\\" prefix. That ties it to one drive letter and leaves most of the board path, and what follows it, unchecked. The test should instead check the exact escaped path of the board that was actually used, plus the start of the files list.

Today the FileRolesAndRefusals test reads c.json and only asserts that it starts with {"board":"Z:\\. That hardcodes a drive letter and checks just the first backslash. It says nothing about whether the rest of the board path is written correctly or escaped correctly, or about what comes right after it. The test already has the board directory in the variable kicad, so the expected value can be derived from it instead of guessed.

I'll build the escaped string by walking kicad and doubling every backslash, leaving all other characters as they are. That matches how the writer is meant to escape the path. Then I'll assert that the JSON begins with {"board":" followed by that escaped path, then ","files":[ and a CRLF. This pins down the full path, the escaping of every backslash (not only the first), the closing quote, and the CRLF line ending the other assertions already expect. The path may hold characters other than backslash that JSON must escape. That probably doesn't happen here, but it is worth a look.